The restart-pause test file no longer matches the project's current formatting rules. Its lines are still wrapped at an older, narrower width and packed in the old style, and the neighbouring source and test files are being reflowed the same way. As a result, running the formatter over this file produces a large unrelated diff, and the case table is hard to scan.

The file should read exactly as the formatter now writes it, so that later functional changes show only real edits. The tested values and the expected log lines must not change.

The file tests the restart pause that holds Trovan back after repeated failures. It has a `pauseLine` helper that builds the expected "Trovan opakovane pada - dalsi pokus za N s" text, and a line listener that keeps only lines starting with "Trovan opakovane", "Trovan bezi" or "Utlum". It then runs a parameterised `Schedule` suite of `ScheduleCase` rows and a table of `Row` entries for the base-pause computation. All of it is laid out for a narrower column limit than the formatter now uses, with arguments bin-packed across lines. The formatter settings have probably changed. The same reflow shows up in the implementation of `RestartPause::failed()`, where wrapped expressions now break after the `=`, and in the other test's `pauseLogged`, where an expression wrapped over two lines now fits on one. So this file has to follow, or every later edit here will drag formatting noise with it.

The cause is layout only, not behaviour. The code compiles and means the same thing either way. I won't reformat by hand. I'll run the formatter and accept its output, because hand-tuned wrapping is exactly what keeps drifting. The two-line `if` in the listener fits on one line at the wider limit. The one-line body of `pauseLine` gets expanded onto its own lines, which suggests short functions are no longer kept on a single line. The `ScheduleCase` initialisers that do not fit now break one element per line instead of being packed. Where the expected-lines vector fits on a single line of its own, the formatter opens the brace and puts the description, settings, random value, lifetimes, duration, launch times and lines each on separate lines. The last case, "a router that stays is never held", fits in one continuation line after the opening brace, so it stays compact.

The `rows` table in `BasePauseDoublesFromTheThresholdUpToTheCap` is column-aligned. Its third column shifts because the widest entry in that column, the `86'400'000` row, sets the width, and the `10'000` cell on the first line gets padded to match. I leave that alignment to the tool rather than fight it. A hand-made grid would just be rewritten on the next run.

I have to check that nothing semantic moves. Every case keeps the same order and values. That includes the off case with launches at 0 through 5, the doubling from 10 to 160 with three attempts, the cap at 30, the random tenth giving 11, 22 and 44 with 0.999999, and rounding up to 21 with 0.5. The healthy-run reset with `kHealthy`, the stall cases with -2 and -8, and `kStaysForever` also stay as they are. The "!" prefix for warnings stays, and so does the `pauseLine` text. That text must keep matching the line built in `failed()`, which is only being rewrapped there too.

Nothing else has to change with this file. The tray-icon test that gains a notice in the tooltip is a separate addition and does not depend on this reflow. Whether the formatter configuration itself is already updated in the project still needs a look before I rely on its output.

No new test is needed, since behaviour does not change. What pins this down is that the existing `Schedule` instances and the row table run unchanged, with the same case names and the same expected launch times and lines. A formatter check over the file should also come back clean, so it stays stable on the next run.